Benchmark programs only print their goals as fixed text, such as "goal: BM_Batch / BM_DirectWrite at most 2.0". The reader then has to divide two timings by hand to learn whether a goal holds. Each run should print the measured ratio next to its limit and say plainly whether the goal is met or not.

The shared ratio reporter keeps each benchmark's seconds per iteration in m_seconds, keyed by name. Today it can print every benchmark's ratio to one baseline with printRatiosTo, or a single pair with printRatio. Nothing in it compares a ratio with a limit, so the benchmark mains that use it write their goal as a bare string and print no verdict. The startup benchmark already prints "met" or "NOT met" itself, so I'll use the same wording here for consistency. I'm adding a const printGoal method that takes the numerator name, the denominator name and an upper bound. It prints the ratio, the bound, and "met" when the ratio is less than or equal to the bound, otherwise "NOT met".

If either name was not run, for example because of a benchmark filter, the method prints nothing and does not divide. I'm putting this in the reporter instead of repeating the arithmetic in each main, so all goal lines share one format. The callers need to switch from their hard-coded strings to the new call, and some of them are also getting new goal pairs and limits. A test should check three things: a ratio exactly at the bound is reported as met, one just above it is reported as NOT met, and a missing name produces no output.